The plain-table comparison in the swimmer-list benchmark is meant to show the floor: what filling a bare QTableWidget with the same 2,000-swimmer query costs, so the window's search can be judged against it. Today it still reads through the project's own recordset layer on the shared meet connection. The comparison therefore carries that layer's overhead and says nothing about how much of the window's time SQLite and Qt themselves need. I want the plain runs, both all swimmers and the kana search, to read straight from SQLite while returning the same rows, so the gap they report is honest.

Right now `plain` calls `meet()` only to make sure the sample meet exists. It then opens a snapshot recordset on `gdbMeet` with `kBase + where` and the given `dao::Params`. It sizes the table from `RecordCount() + 1` and fills up to 24 columns per row with `Value(c).toString()`. Every cell therefore goes through the recordset's variant conversion, and the row count has to be known up front. Whatever that layer costs is counted in the "plain" number, which defeats the point of a floor. The neighbouring seeding benchmark is gaining a bare-SQLite floor of its own, and this one should measure the same way.

I'll open a separate read-only connection on the meet file, `Swim01.mdb` inside the temporary directory. To do that, `Meet` needs to keep that path. I could borrow `gdbMeet.Handle()` as the seeding floor does. A connection of its own keeps the measurement off the connection the window's search benchmarks share, and read-only is all these runs need. The catch is that the columns declare the meet's text rules, and the kana query uses `Like` with a `*` wildcard. A bare connection has neither registered. Without `dao::RegisterTextRules(db)` the statement probably fails to prepare, or compares and orders text differently and returns other rows. I'll register them once after opening. That is setup, not per-iteration cost.

Inside the loop I prepare the statement, bind the kana pattern when there is one, and step it. I prepare per iteration because the recordset version also issued the query per iteration, and it keeps the timing comparable. The pattern can be a plain `const char*` bound with `SQLITE_STATIC`, because the literals outlive the statement. That also means the `dao::Params` argument goes, and the two callers pass `nullptr` or `"ｻ*"`. Cells come from `sqlite3_column_text` and `sqlite3_column_bytes` through `QString::fromUtf8`. For a NULL column that gives a null pointer and zero bytes, so the cell is an empty string, the same as the old `toString()` of a null value. The number of columns still comes from the statement (`sqlite3_column_count`), still capped at 24.

The row count is no longer known before stepping. I'll start the table at one row and double it whenever the next row would reach the last one. Once stepping ends I set it to `rows + 1`, which matches the old `RecordCount() + 1` layout with its spare row. The doubling costs a few resizes, but far fewer than growing by one row each time.

On the error paths, a failed open skips with a message and returns before the loop. A failed prepare skips with `sqlite3_errmsg` and breaks out of the loop, so the connection is still closed afterwards. The statement is finalized every iteration and the connection closed once at the end. The `rows` counter is still reported. The header comment should now say the comparison reads through the SQLite C API, and `plain` should describe itself as the floor.

To check it, the `rows` counter of `PlainTableAll` and `PlainTableKana` should equal what the recordset version reported and what the window's searches return. If the kana run reports zero rows or skips, the text rules or the wildcard pattern are not taking effect on the bare connection.